Every time Harkling starts, the user has to set everything up again: the folders the file choosers opened last, the sample list, the input file, the threshold and the window size and position. The app should remember these between runs so work can pick up where it stopped.

Right now InitInstance sets the app icon, builds a CHarklingDlg with a CQtFileChooser and runs exec(). Nothing is read before the dialog opens and nothing is written after it closes, so all of that state is lost on exit. The dialog already keeps the last input, sample and export folders in members, which makes it easy to collect them.

I want the dialog to stay free of storage. It should only offer CurrentSettings and ApplySettings working on a plain DialogSettings value. The QSettings keys and defaults go in a separate read/write pair. The app owns a QSettings store under "Harkling"/"Harkling", applies what it reads before exec() and writes CurrentSettings after the dialog returns. With that split, a test can write to a temporary INI file.

The read has to cope with missing or odd values. The threshold falls back to its default and is clamped to 0..20, and empty geometry is left unapplied. Saved samples go back through AddSampleFiles, so duplicates are refused and the files are checked again. A round-trip test should pin down the sample paths and their usability, the input, the slider value, the window size and the chooser folders.